Rendering a large STL uses far more memory than it needs to. The model's vertices, a per-vertex normal array, and the camera-space copy of the vertices all exist at once. Peak memory should drop so that big meshes fit, and the final image should look the same as before.

In `run`, each view calls `view.draw(azimuth, elevation, turn)`. `prepareMesh` then copies every model vertex into `renderer_.positions` and lights it from `mesh.normals`. Flat meshes now drop their normals, which leaves a second full copy of the vertices. For the last view nothing reads the model afterwards, so the draw can take the vertices over and transform them in place. I pass `i + 1 == views` as the new `last` argument. It stays false for every earlier turntable view, and for a single view it is true.

I considered freeing the model after the loop instead. That does not help, because the peak is inside the draw itself. The non-transparent PNG path also switches from `PngCompression::Compact` to `Fast`, probably to trade file size for time on large pictures.

Tests should cover three things:
- a turntable's earlier views still draw correctly after the last view is marked;
- a draw after the consuming draw throws `std::logic_error`;
- the output pixels match the non-consuming path for both a flat STL and a smooth mesh.